The multi-record pattern scan that walks a run of catalogue records spends too much time on bookkeeping. It looks up the current record's end offset again and again, and it fetches each matched record's text back out of the catalogue, even though the text is already sitting in the scanned buffer. Please make the loop cheaper without changing which records match or the order in which they settle.

Today the loop calls contentEnd(r) in two places. One is to pick the search limit whenever the active mask is narrowed. The other is inside the while that advances r until the record holds the hit at `at`, and that while re-evaluates contentEnd(r) on every step. After settling on a record it also builds the text through *m_catalogue.content(r), a separate lookup plus a dereference. The record's end only changes when r changes, and r only moves inside nextRecord, the `finish` path. So I keep a recordEnd that is set up next to pos at the start and refreshed in that same spot. It is refreshed only when r < last, matching pos, so it is never read for a record past the run.

The advance condition becomes recordEnd <= at. That is the same test as contentEnd(r) < at + 1, just written without the +1. The text is then a view into buffer, from contentOffset(r) to recordEnd. That only holds if content(r) describes exactly that slice of the same buffer that pos and runEnd index into. The existing offsets suggest so, but I still need to check it. Tests should cover a hit in the first record and hits several records ahead. They should also cover empty records skipped by the advance, and a narrowed active mask that searches only to the record end, checking that results match the old behaviour.